The export command can only write character art as text, HTML or ANSI, and always with the design's own characters and cell rule. Users want more: art built from other symbol sets (every printable ASCII character chosen by cell shape, block elements, braille), optional dithering, a choice of light or dark background, and the art drawn with a real font as a PNG, SVG or GIF picture. An art GIF of an animated GIF should carry every frame with its delays and loop count. Binary pictures must never be dumped onto a terminal, and a mistyped font must give a clear message.

Today runExportArt reads either a still picture into platform::PictureRows or, when --frame is given, one composed frame of a GIF. It fills ArtSettings with a shade and a page colour taken straight from --invert, and it calls writeArt once, passing either the rows or a RowReader over the frame. Nothing here knows about fonts, symbol sets, or more than one frame. The options parser and help text are gaining --symbols, --dither, --background, --font and --font-size, plus png, svg and gif formats. This file has to turn those options into settings and drive the new output.

For settings I split on the symbol set. The design set keeps its old meaning: its art is meant for a light page, so a dark background behaves like --invert, and the two together cancel (inverted = invert != dark). The other sets go through settings.symbols. Their background defaults to Dark only when the format is ansi and output is a terminal (checked with isatty on the output stream and no -o), because light ink on a dark screen would otherwise come out as a negative. Text output is monochrome and the other formats get a colour pair. The page colour follows the background.

Fonts are needed in two places. The ascii set needs the glyph shapes of printable ASCII, and the drawn formats (png, svg, gif) need an open GlyphFont at the chosen size. Both default to DejaVu Sans Mono through GlyphFont::defaultPath(), and both fail the same way: not found, or not a font. I am adding two small helpers that return either the result or the message, so the caller just reports a usage error. I load the shapes whenever a font is named, even for the blocks set, so that a typo in --font is never silently ignored. For drawn formats I refuse a PNG or GIF bound for a terminal. I also check with ArtPicture::fits that the grid drawn at that font size stays inside picture limits, and report the cells and size when it does not. I do this before opening the output, so no empty file is left behind.

The animated case decides the shape of the loop. An art GIF of a GIF with no --frame means every frame. I reuse the existing GIF path and take frame 1 through value_or, and only compare against frameCount when --frame was actually given. Then I open one ArtPicture for the whole grid with the source's loop count. For each frame after the first I step with ComposedGif::next, then draw it with drawArt, and end the frame with that frame's delay. A write failure from endFrame or finish becomes WriteFailed. Looping inside a single writeArt call with a callback looked tempting, but keeping the animation here lets the GIF and its stepping live beside the code that already owns the composed GIF.

The frame reader changes too. It now yields uint32 pixels through a PictureInput that carries its own size, and it resets frameRow on each call, since the same lambda is read once per frame. That makes the old separate source size unnecessary. The InputUnreadable path used to assume rows existed. For a GIF there are none, so it needs its own message, the out-of-memory reason.

Tests should pin down a few things. The design set with --background dark matches --invert, and both together match neither. Ansi on a terminal defaults to dark for non-design sets. A missing --font is reported even with --symbols blocks. A png bound for a terminal is refused. An oversized grid at a large --font-size is refused. A multi-frame GIF exported as gif keeps its frame count, delays and loop count, while --frame K gives a single frame.